Each entry screen describes the header fields it cares about twice. The sheet rules list the fields copied into every row written. The save separately lists the fields it takes from the header instead of from the row. The same employee and order fields are named in both places, so the two lists can drift apart. The wanted outcome is to declare each header field once and say whether it is written, saved, or both, so each screen's rules read in one place.

Today HeaderField is only a field name plus the widget it comes from. SheetRules::copied holds the fields that copyHeader puts into every row written. SheetSave keeps its own fromHeader list of fields the save takes from the header, with Null standing for the empty text. In the gzlr2 and gzlr4 screens, the employee fields ygbh, ygxm and bmmc, and in gzlr2 also djh, appear in both lists. In sglr, djh appears in both. In gzlr3 the rows copy nothing, yet the save still wants the header's djh. I am giving HeaderField a use of Written, Saved or WrittenAndSaved, with written() and saved() helpers. The default is Written, so existing brace initialisers keep their meaning. SheetSave loses fromHeader, and its comment now points at the rules' saved fields.

I chose a per-field tag over keeping two lists because the two lists are about the same header widgets, and the duplication is the whole complaint. A Saved-only entry covers gzlr3, where the write must copy nothing. copyHeader has to skip fields that are not written(). The save has to walk rules.copied, take the saved() ones, and keep the Null-for-empty conversion. The copied comment and the example in the header comment change to match. Tests should check three things: gzlr3 rows get no djh on write but save with the header's order, and WrittenAndSaved fields are both copied and saved.